The list of part tables is hand-written in a constexpr array. It duplicates what the record kinds already say about each part's store table and linking column. When a kind changes, that list drifts out of step, so export and import can silently copy or merge the wrong tables. Derive the list from the record kinds instead.

Right now kChildTables is a fixed array of const char* entries. Each entry names a part's table, its key column, its parent record table, its columns, and whether it is sealed. CopyRows uses it to build INSERT ... SELECT statements into ex., MergeChildren walks it, and AnyPartMissing filters on it. The same facts probably also live in the record kind definitions, so the two can disagree. I will replace the array with a function, ChildTables(), that returns a const vector built from the kinds. Because the entries are computed, the fields become std::string, which a constexpr array of const char* can't hold.

At each call site, the loop changes to range over ChildTables(). The string concatenations here still work, since every piece either starts with std::string or is a std::string. In AnyPartMissing, the std::string wrapping around the comparisons is no longer needed. The columns order does not matter to CopyRows, which does SELECT *. A test should check that the derived list still yields the same four tables with the same keys, parents, and sealed flags.